The test WideAndDeepTreesAreWalkedWhole always builds the full wide tree: 30000 long-named indexes in one directory plus 8000 subdirectories. Under Wine and the sanitizers every filesystem step is slower, so this test takes far too long there. It should finish in reasonable time on those platforms and still check the same walk order and texts.

The wide walk now hardcodes 30000 files in "big", 7999 subdirectories with one index each, and an empty A.IDX in "d07999" as the last subdirectory by name, which ends the conversion. The sizes matter natively: they let the run tell a linear walk from a quadratic one. Under Wine or a sanitized build, though, the same tree is just slow without showing anything the native run does not. So I pick a scale of 4 when program.windows or program.sanitized is set, and 1 otherwise. Files become 30000 divided by scale, subdirectories 8000 divided by scale.

The main edge case is the terminating subdirectory. Its name cannot stay "d07999". I build it as "d" plus digits(subdirectories - 1, 5) so it is still the last one in name order. The loop that fills the other subdirectories runs to subdirectories - 1, which keeps them from colliding with it. Both 30000 and 8000 divide evenly by 4, so the quarter tree is exact. I add a comment saying the native run is the one that catches quadratic behaviour. The test should still see the conversion stop at the final subdirectory's A.IDX on every platform.